UTF-8 handling is scattered across the codebase. Continuation-byte checks, encoding, validation and decoding are each written out again in the TUI, the broker, the JSON reader, the terminal code and the text-shortening helpers. Consolidate them into one shared place so every caller agrees on the same rules and fixes land once.

In this file, outside_body truncates a body longer than limit. It starts at the cut position and steps backward while the byte there is a continuation byte, so the cut never splits a multi-byte character. It uses a private is_continuation_byte helper in the anonymous namespace, which masks with 0xc0 and compares to 0x80. The same mask-and-compare appears inline in first_chars in the broker and in char_count in the TUI. The JSON reader carries its own append_utf8 and valid_utf8, and the terminal code has decode_utf8 and next_char_lossy next to char_width.

I'm moving these into a shared util/utf8.hpp. That way the terminal file keeps only width logic, and every caller uses one is_utf8_continuation. Here I drop the local helper and call the shared one. The loop's bounds and backward walk stay exactly as they are, so behaviour shouldn't change. This file probably needs the util header included, which I still need to check. A test should pin that a limit landing inside a multi-byte character backs up to its lead byte. It should also pin that a body at or under the limit passes through outside_text unchanged.